When the Win32 personality is emulated on a POSIX host, drive letters need a clear mapping to host directories. Users write that mapping as semicolon-separated "letter=directory" entries. The emulation also has to say what kind of drive each letter is: fixed disk with a given file system, FAT, CD-ROM, network, or missing. Programs under the emulation ask for the drive type and file system the way they would on Windows. Wrong answers make them reject or mishandle drives. The mapping should tolerate sloppy input such as lowercase letters, trailing slashes, repeated letters and empty entries.

This file holds the POSIX-host side of the Win32 emulation. tWin32EmuPlatform::FreeBytes already maps a drive number to a root and asks statvfs for the free space. Nothing here turns the user's drive-map text into letter/directory pairs, or tells what lies under a host directory. statvfs cannot help with the second part because it carries no file-system type. I use statfs and its f_type magic numbers instead, which means including sys/statfs.h next to sys/statvfs.h. The real Win32 host can ask Windows directly, so I keep both helpers here as free functions for the POSIX host. The POSIX platform is probably where they get called, and that still needs a look.

The parser splits on ';' and loops while start <= text.size(). That way the last entry, and an empty one after a trailing ';', still gets a turn. An entry is taken only when its '=' sits at index 1. Lowercase letters are folded to uppercase, and anything outside A–Z is skipped. Trailing slashes come off, but only while the directory is longer than one character, so "/" survives as the root. An empty directory is dropped. A repeated letter replaces the earlier directory in place, so the first mention fixes the order.

The classifier returns dkInvalid when statfs fails. It maps the known magic numbers to dkExt2, dkFat, dkCdRom, dkNetwork, dkNtfs, dkHpfs and dkJfs, and everything else to dkUnknown. I cast f_type to unsigned long before the switch. Otherwise values like 0xFF534D42 may fail to match on hosts where f_type is a signed 32-bit field. FUSE counts as network, since sshfs is the common case. Tests should cover the parser on mixed case, "C=/" keeping its slash, "C=/a//" trimming, a duplicate letter overriding in place, an "ab=..." entry being skipped, and empty or trailing ';' input. For the classifier, a nonexistent path should give dkInvalid and "/" should give something other than dkInvalid.